The shared test helper header is now used by the command-line tests as well as the workflow tests, but its opening comment still says it serves only the workflow tests. The CLI tests also need a simple way to put a file with given text into a temporary folder before running the built program, and today each test would have to hand-roll a file stream for that. The recording prompts object carries a queue of scripted answers that the tests probably no longer rely on. I want the header tidied, accurately described, and offering a one-call way to write a text file.

The header gives the tests a RecordingPrompts that stores every Message and Status call, a TempDir that creates a randomly named folder and removes it on destruction, ReadLines for reading a file back, and RunShell and RunTarmac for running the built program under the offscreen Qt platform and capturing its exit code and standard output. RecordingPrompts::Input currently pops the next entry from an `answers` vector and returns nullopt once the vector is empty. The top comment describes only the prompts recorder and the temp folder, which no longer matches how the file is used.

The main gap is for the CLI tests. They need to create input files, such as profiles or text data, inside a TempDir and then point tarmac at them. Reading is already one call through ReadLines, so I'll add the matching inline helper that opens the path with std::ios::binary and streams the text in. Binary mode keeps the bytes exact with no newline translation, which matters if a test checks exact file contents. The temporary ofstream flushes and closes at the end of the statement, so the file is complete before the next shell call. A failed open is silently ignored, which is acceptable for a test helper because the later assertion on tarmac's output would fail anyway.

I'm dropping the `answers` queue and making Input always return nullopt, so the recorder behaves like a person who cancels every question. This is only correct if no test fills `answers`. I think none do, but I must search every test for `.answers` before changing it, because any use would stop compiling. If one does rely on scripted answers, the queue stays. Keeping Input at nullopt is also consistent with what the old code returned when the queue was empty, so tests that never set answers see the same behaviour.

The remaining changes are cosmetic. I'm sorting the includes, putting <cstdio> and <functional> in alphabetical order, collapsing the TempDir destructor, RunResult and the RunTarmac command onto single lines, and moving the "exit code and standard output" comment so it sits above RunShell. None of this changes behaviour. For verification, the existing workflow and CLI tests should build and pass unchanged, and a CLI test that writes a file into a TempDir and reads it back with ReadLines, or runs tarmac on it, confirms that the new helper writes exactly the given text.